There is no way to produce a listing that ties each source line to what it generated. Once the reader has gone through the main file and its includes, nothing says which file and line a given item came from. We want an optional mode that, when switched on, keeps every line read, in reading order. For each line it should record the file name, the line number, the normalised text and the items that line appended. Include lines should appear too. Then a listing can show source next to output.

Right now read_source normalises each line and optionally echoes it. If the line starts with #include it calls read_include, and otherwise it calls process_line. Nothing outlives the line except the items process_line appends at tail. To pair lines with items, I note tail before process_line and compare it afterwards. If tail has moved, the line's items run from before->next to the new tail. If it has not moved, the line appended nothing and first stays nil. The include line gets recorded before read_include runs. That puts it ahead of the included file's lines, so reading order is kept, and I pass tail as the starting point so it shows no items. The file name and current_line are probably reused buffers, so each record copies them with run_copy. I allocate with run_new, which probably ties the records to the run's lifetime.

I keep a running last_record pointer so each append is constant time. reset_sources clears both ends of the list. All of this is gated on listing_enabled, so normal runs do no extra work. The header needs the record type, a forward declaration of t_item, and the two externs. A test should pin down several cases: a line with no output has a nil first; a line with output gets the correct first and last; an include line comes before its file's lines; and a reset empties the list. I still need to check that process_line never replaces tail with something before the old tail.